The report page code parses amount cells into exact 1/10000 units with its own private helper, even though money formatting already lives in NumberFormat. Two copies of the same rule can drift apart, so a figure might parse one way here and another way elsewhere. Amount cells should be read by the one shared rule and still display exactly as they do today.

Today `shown` turns an Amount cell into `NumberFormat::money(units)` through a local `unitsOf` in an anonymous namespace. It trims the text and strips a leading minus. It splits at the first dot and refuses an empty whole part or more than four fraction digits. It pads the fraction on the right to four digits, parses both parts with `toLongLong`, and applies the sign to the combined `w * 10000 + f`. Anything it refuses falls back to the cell's raw text. This parse belongs next to `money`, so I am moving the rule into NumberFormat as `unitsOf(text, &ok)`, returning the units and reporting success through the flag in the usual Qt style. Then `shown` just checks `ok` and otherwise keeps returning `cell.text`.

The shared version has to keep the same acceptance rules, or the report output changes quietly. I still need to look at whether NumberFormat already has a parser with slightly different rules, and at any other callers. The sign has to apply to the whole value, so "-0.5" gives -5000 and not 5000.

A test should pin down these cases:
- "12.3" and "-0.5" format as money.
- "7" with no dot formats as money.
- ".5", "1.23456" and non-numeric text come back unchanged.
- Surrounding spaces are ignored.